The virtual splicer's image commands build their replies from the production protocol headers: the command catalogue, the frame start byte, the accept/reject codes and the checksum routine. Because the simulator shares those pieces with the program it is meant to test, a mistake in the real framing would be copied into the simulated replies, and tests would still pass. The record, parameter and firmware commands have the same problem. I want the simulated splicer to produce its frames independently of the protocol code, byte for byte as today, so that it acts as a true second opinion on the wire format.

Today the image commands assemble each reply by hand. The list reply starts with kFrameStart and cmd::ImageList, writes a length byte cast from 4 + 10 * count, adds the count and three zero bytes, then ten bytes per image (the seven-byte SimulatedImageEntry plus 0xA5, 0x5A and the index), and finally pushes SumCheck over everything so far. The download head is eight bytes: start, cmd::ImageDownload, 0x04, the four little-endian size bytes, and a checksum over the first seven. Rejection is start, kRejected, length 1, a zero data byte and a checksum. All of these constants and SumCheck come from protocol/command_catalogue.h and protocol/frame.h.

That dependency is the problem. The simulator exists so the PC side can be exercised against something that does not share its assumptions. If the frame start, a command code or the checksum were wrong in the protocol headers, both ends would agree and nothing would catch it. The record, parameter and firmware command files build frames the same way, and the parameter file goes further by calling LayOutFrame(MakeRequest(...)), which is the production encoder itself.

I considered two other options. One is to keep hand-building each reply with sim-local copies of the constants. That would remove the dependency, but every file would repeat the header, length and checksum logic, and mistakes like the checksum span in ImageDownloadReply are easy to make. The other is to use LayOutFrame everywhere, as the parameter file does. That is tidy but it defeats the purpose. What I want is one small sim-owned header, sim/splicer_frames.h, with its own command codes in a code namespace, a frame builder that takes a code and a data span, and accept and refuse helpers. Each handler then only supplies its data bytes. ImageListReply builds the count, the spare bytes and the slots as data. The download head becomes a frame whose data is the four size bytes, with the JPEG appended afterwards. Rejection becomes a refusal carrying a zero byte, and the comment notes that this is what an index past the list gets.

The edge case that needs the most care is the list length byte. With ten bytes per image plus four, the stated length passes 255 once the count goes above 25, and the existing code just truncates through the uint8_t cast, relying on the program to go by the count. The new builder has to keep that behaviour: the length byte carries the low 8 bits, and the frame still holds every byte. It must not assert or clamp. I will say this in the comment so nobody tightens it later. The sizeCountsHead option adds 8 to the stated size, which is only correct if the head frame stays exactly eight bytes, so the builder's layout must not change: start, code, length, data, one checksum byte.

Beyond this file, the record, parameter and firmware files move to the same header. Their SetHandler calls switch from cmd:: to code::, the local Acknowledge helpers go away, and the record sizes are renamed. The other simulator handlers probably need the same switch, and that still needs a look.

Tests should pin the exact bytes. That means a list reply for small counts and for a count large enough to wrap the length byte, the download head for both sizeCountsHead settings, and the rejection frame for an empty request and for an index equal to the count. Each one should have a checksum recomputed independently rather than through either implementation.